The flight window tests repeat themselves. Three separate tests each start a known game, pick galaxy 8 and fly there, only to check different things about one flight: that the trends message comes before the ship moves, that the red box and labels update, and that the map flashes twice. Each test file also builds its own "started game" fixture. The flight checks should be one test that flies once, using the fixture the other UI tests use. The event test should also confirm that the status labels are already updated when an event's message is shown, not only once the flight has finished.

Right now this file has its own `Started` struct, which holds a `TestGame` and a `Main&` and calls `startKnownGame`. The other UI test files do the same thing in their own ways: the trading tests have a `Shop` that builds it by hand and sets cash, and the saved-games test starts a game inline. The shared fixture that takes an optional starting cash is the one to use. Here I switch to it, and the include moves from `ui/support/ui_support.h` to `ui/support/command_windows.h`, which probably brings the fixture in along with whatever else this file uses. I still need to check that `widget`, `click`, `labelText` and `shownTexts` all reach this file through that header.

The main cleanup is the three flight tests. `theTrendsMessageComesBeforeTheShipMoves`, `theFlightMovesTheRedBoxAndUpdatesEveryLabel` and `theMapFlashesTwice` each pay for a full game start, a pick of `mapImage_8` and a queued flight. I'll fold them into one test, `aFlightTellsTheTrendsMovesTheRedBoxAndFlashesTheMap`, which sets debt to 1000, picks 8, hooks `recorder.onMessage` to capture the cash label, queues `queueFlight(4)` so the trends shift happens, and clicks go. It then checks the single trends message and that the cash label read `$5,000` when that message was told. After that come the existing label, outline and go-button checks. The zoom timer part follows on the same flight: the timer is active at 200 ms, I stop it, tick `zoomTimer_Timer` four times, expect visibility true, false, true, false, and expect the timer to end inactive. The sound and return-by-menu checks stay at the end.

One thing I need to look at closely: the old trends test asserted the final cash of `$4,980` directly. In the merged test the final cash comes from the `shownTexts` comparison over `cashLabel`, `debtLabel` and the rest, and now debt is 1000 and trends have shifted. The expected strings in that comparison have to match this combined setup. The supplies and demands texts are built from `galaxies[5]` after the flight, so the trends shift is accounted for there, but I should confirm the cash, debt, fuel and shields expectations still hold with `queueFlight(4)` rather than the bare `queueFlight()`. `rng.queued()` going to zero still confirms that every draw was used.

Merging the tests also means that once the timer is stopped by hand, the rest of the test runs with it stopped. Since the later return flight re-arms it, that should not matter, but I'll keep the timer block right after the first flight's label checks so the order is clear.

In the event test, the shields check only read `shieldsLabel` after all the windows had closed, so it could not show when the label changed. I'll record the shields label in `recorder.onMessage` and compare that captured value with `75 / 100`. This pins down that the status is shown before the event's message "You went through, but it cost you 25 shield units!" is told. If several messages come later in that test, the capture keeps the last one, so I need to set the hook before the first flight and check it straight after the first message comparison, as the existing order already allows.

Each test should pin down three things: the order of events (message before the move, status before the event message), the exact four-tick flash pattern, and that the queue is empty. The same consolidation is applied elsewhere, for example the save-cancel case folded into the dialog-folder test, and the shared `listRows`, `isChecked` and `shownTexts` helpers replacing local copies.